The loopback exchange names its per-request data type `RequestSpec` and calls its values "spec". That reads as a specification or schema, but the struct actually holds the concrete content of one request: sender, recipients, text and options. The type and the parameters that carry it should be renamed so the name says what it holds. Behaviour and the generated requests stay exactly the same.

In the loopback header, `RequestSpec` describes itself as "the content of one request, the same whichever codec encodes it." `makeRequest` returns one of these values, and `ClientSide::encodeRequest` takes one as `spec`. "Spec" suggests a description of what a request may contain, not the values of one particular request, and the struct's own comment already uses the word "content". I will rename the type to `RequestContent`, rename the parameter and local variables to `content`, and reword the comments on `makeRequest` and `encodeRequest` to match. I am not adding an alias for the old name. The loopback code is small, and all its users are being updated together, so a stale alias would only keep the confusing word in circulation.

This is a pure rename, so every user must follow. That means the `encodeRequest` overrides in `HandClient` and `LibraryClient`, their implementations, which read each field into their own message types, and `makeRequest`'s body. The field names and the order of draws from `std::mt19937` must stay untouched, so a given seed and index still yield the same request. No new test is needed beyond the build succeeding and the existing loopback runs still matching answers to requests through `messageIdFor`.